When a user picks a font in the font dialog with a style beyond plain bold or italic, such as "Condensed Italic" for DejaVu Serif, the choice is lost. Only the family name and the bold, italic, underline and strikeout bits are kept, so the font comes back as ordinary-width DejaVu Serif Italic. The width or weight word in the chosen style should survive in the saved font, which is stored only as a name and style bits. Text should then be drawn in the face the user actually picked.

Right now TFontDialog::Execute takes the family from QFontDialog's selectedFont and stores it with SetName. It then sets the style bits from bold(), italic(), underline() and strikeOut(). The styleName, the only place where "Condensed" lives, is never read. Our font model and the layout file have nothing else that could carry a width, so a condensed choice has nowhere to go except the face name. Fontconfig usually exposes such faces as families of their own, for example "DejaVu Serif Condensed".

I'll add a free function, FontFaceForStyle, declared next to the dialog types. It splits the style name on spaces. Bold sets fsBold, and Italic or Oblique sets fsItalic. Regular, Book, Normal and Roman are dropped. Any remaining words are appended to the family, and the result is kept only if QFontDatabase::families() lists it, compared case-insensitively, so we store the installed spelling. If no such family exists, the plain family is returned, which avoids saving a name that would resolve to some unrelated fallback. I keep the existing bold()/italic() checks after the call. They only add bits, so a style name that Qt reports as italic without the word still works. Execute now calls SetName right after declaring the style set, because the function fills it.

The test should cover Condensed Italic, the mixed Condensed Bold Oblique, a plain Bold Italic that keeps the family, and Book mapping to no bits. Checking the return value alone isn't enough. The test should round-trip through tkqt::ToQFont and QFontInfo to confirm that the resolved face really draws Condensed and italic. This depends on the DejaVu and Liberation fonts being installed on the test machine.